When the client searches COM ports for a supply and finds none, the host only gets scattered messages. It cannot tell, port by port, what was found: no device, no such port, or a port busy in another control. The host should be able to ask for that per-port result. Messages reaching it should also say what kind of error they report. Older library builds must keep working.

Today the function-pointer table of the dynamically loaded library holds the plain message hook, typed on SupplyLinkX_SetMessageHook and resolved by that name. So the client only ever gets message text, with no kind attached. The library now offers SupplyLinkX_SetMessageKindHook, which also passes a kind, and SupplyLinkX_GetPortFindings, which reports what the search found on each port. I am retyping the existing setMessageHook entry to the kind hook. I keep the member name so the callers stay as they are. I also add a getPortFindings entry.

Port findings must stay optional. A library from before this feature should still drive the supply. So the loader resolves it after the required symbols, without checking the result, and the client returns an empty list when the pointer is null. The kind hook, by contrast, stays required in the loader. The client's MessageHook, held messages and Report need to carry the kind. A test should check the count query with a null buffer, a Port and Kind for each port, the Device path and errno, that a port set by the host gives a single finding, and that bad arguments are refused.